Some tests check state that the simulator sets on its own thread, after a command that gets no answer, right away or with a fixed count of short sleeps. On a busy machine they fail at random. These checks should wait for the state to appear within a generous time limit, so they pass reliably.

The test helpers header has a temporary directory and MsSince, but no way to wait for a state. The only polling helper is a static member of SimCardsTest. It tries up to 2000 times with a 1 ms sleep each time, so its real limit depends on how long each sleep actually lasts. The executor tests read sim_.NetworkCopy() straight after Drain() for card zones and disabled cards. When the pseudo-terminal hands the frame over late, that read happens before the simulator has applied the command.

I'll move the helper into the shared header as an inline function. It keeps polling with 1 ms sleeps, but it bounds the wait by elapsed wall time using MsSince, with a default of 10 seconds, so scheduler delays cannot shorten it. It returns as soon as the state holds, so the passing path stays fast. SimCardsTest drops its own copy. The executor checks should wrap their reads in the helper and assert that it returns true.